The help pages are bundled as HTML resources and link to each other and to anchors within pages. Nothing checks these links. A renamed page or a changed anchor id leaves a dead link that nobody notices until a user clicks it. The help window's contents list and the index page can also fall out of step with the files that actually exist. The test suite should fail whenever an internal help link or anchor does not resolve, whenever a listed page is missing or absent from the index, or whenever the PTT wiring page loses its pin details.

This test file currently covers the route duration dialog, the About box and starting the video monitor. It also carries two tests that belong elsewhere. qtSpeaksFrench installs FrenchQt and checks the French labels on QMessageBox buttons and in the line-edit context menu. monitorPrograms checks the defaults and overrides behind the "Moniteur/Programme" setting. It pulls its helpers from a file-specific header, tst_menus_support.h. Other test files are being moved onto a single shared testsupport.h, which now holds TempWorkspace, useTestSettings, whenModal and the main-window fixtures. I'll switch this file to that header too, and I'll drop the two misplaced tests along with the includes frenchqt, QMenu and QMessageBox that only they used, and proposa and QLabel, which they did not use. monitorStart stays. It needs the video monitor header and the signal and wait headers, which remain.

What's missing is any check on the help pages. They live as resources under ":/resources/help". Every page links with href or src, sometimes to another page, sometimes to "#anchor" in the same page, sometimes to "page.html#anchor". The code gives me two obvious options: a test that loads each page into HelpWindow and inspects the document, or plain text scanning. I'm choosing text scanning with a QRegularExpression over the raw UTF-8. It doesn't depend on how a QTextBrowser resolves URLs. It catches targets the browser might silently ignore. And when something fails, it reports the source page and the exact target. A small read() helper in the anonymous namespace returns an empty string if the file won't open, so a missing target file shows up as a failed exists or contains check rather than a crash.

For each match I split the target on '#'. An empty file part means the page itself. An anchor has to appear as id="anchor" in the target file. External links starting with "http" or "mailto:" are skipped, since the test shouldn't depend on the network. The regex only matches double-quoted attributes, so a single-quoted link would go unchecked. That's acceptable as long as the pages stay consistent, and it's probably worth a glance at the HTML.

To keep a broken glob or resource path from passing vacuously, I'll require at least 8 HTML files and more than 20 checked links. Every page also has to contain a <title>. Then I'll tie HelpWindow::pages() to the files on disk. Each page's file must exist, and every page other than index.html must be linked from index.html by href. This means HelpWindow has to expose a pages() list of Page entries with a file member. I need to confirm that interface exists or add it.

Finally, the PTT wiring page is the one users rely on for soldering. It has to mention "broche 7" and "broche 5" and keep its <pre> diagram, so an edit can't quietly drop the pinout.

The header comment at the top of the file needs updating to name the help links instead of the About box. I also need to check that the dropped French and monitor-program tests are covered, or deliberately retired, wherever the other test files are being reorganised. QDir is needed for the entry listing.